Today the blocking HTTP calls hand back a reply that carries its own success flag and error string beside the status, headers and body. Callers must remember to check that flag, and a failed request still comes back looking like a reply. The layer above (the multipart post and form post) repeats the same pattern with out-parameters and its own ok/error fields. I want a failed HTTP request, whether it never connected, was cancelled or got a non-2xx status, to come back as the project's usual default error outcome with the reason as its text. A reply should exist only when the request went through.

Right now `perform` builds an `HttpReply` inside the transfer state and returns it in every case. If `curl_easy_init` fails it sets `error` to "Could not create an HTTP client". If `curl_easy_perform` fails it puts the transfer's own fault or curl's error text into `error` and clears the body. If the status is outside 200–299 it stores the status line as the error and still returns the body and headers. Only a 2xx sets `ok = true`. Every caller has to branch on `ok`, and nothing stops one from reading `body` off a failed reply.

The project already has `Outcome` and `Result<T>` with `goesOn()`, `outcome()`, `text()` and `Outcome::defaultError`, and the multipart post above this layer already returns a `Result<bool>` for the empty-URL stop. So the natural fix is to make the HTTP functions return `Result<HttpReply>` under a short alias, `HttpResult`, and strip `ok` and `error` out of `HttpReply`. That leaves it describing only a request that went through. I could keep `HttpReply` as it is and wrap it, but then the success flag and the error text would exist twice. Removing them means the type system enforces the check.

Inside `perform`, the three failure exits become `return Outcome::defaultError(...)` with the same texts as before. For curl failures the transfer fault still wins over `errorText`, which still wins over `curl_easy_strerror`. For a status outside 200–299 the text is still `transfer.statusLine` read as Latin-1. That case now returns before any reply is built, so its body and headers are dropped. That fits, because the comment already says such a reply is not the resource asked for, and I should check whether any caller looked at the body of an error response. On success I move `transfer.reply` out instead of returning a reference-derived copy, set `status`, and return it. The move matters for large bodies, given the header's limit on reply size. For a download, the body stays empty as before, since it goes to the file. The four public wrappers only change their return type.

The callers have to change along with it. `postMultipartForm` drops its `response`/`err` out-parameters and its `Result<bool>` and returns a result that holds the body, here named `RequestReply`. It still stops on an empty URL, forwards the HTTP outcome when the request fails, and returns the body as-is unless Content-Encoding is gzip. A gzip body that fails to inflate becomes a default error carrying the inflation's text, keeping the old rule that such a reply counts as a failed request. `postForm` collapses to a forwarding call. The empty-URL stop no longer sets the Chinese error message. The stop outcome is what callers see, so any UI that showed `err` for that case needs a look, and so does `postRequest`, which now returns `Result<QByteArray>`. Other users of `httpGet`, `httpDownload` and `httpPostEmptyForm` probably exist elsewhere and must move off `.ok`/`.error`.

The header comment moves the failure description onto the `HttpResult` alias and includes `Outcome.h`. The documented "Request cancelled" text stays, now as the default error's text.

Tests should pin down these cases. A successful multipart post yields the body through `*response`. The empty-form post returns the raw bytes without inflation. A body that fails to inflate gives `Outcome::Kind::DefaultError` whose text contains the zlib reason. An empty URL still sends nothing. It is also worth asserting that a 404 from the simulator comes back as a default error whose text is the status line.